A setting's field only takes digits, and at most kSettingTextLimit of them, yet the identity code has no one place that says whether a given text is an acceptable setting value. Callers need a single shared check so that they all judge values the same way.

Right now the identity code has kSettingTextLimit in its header with a note that a longer value is cut to it. Nothing in this code answers whether a piece of text fits a setting field as it is. A value is acceptable when it is made of digits only and is no longer than kSettingTextLimit. I want that rule stated once, next to the limit, instead of having each caller probably re-derive it. I am declaring a function that takes a std::string_view, so callers can pass std::string or literal text without a copy. It tests the length against the limit with <= and tests every character with textscan::IsDigit from the existing text_scan seam. Using that seam rather than the C library's isdigit keeps digit detection consistent with the rest of the project.

For edge cases: with the plain std::all_of test, an empty string passes, because nothing in it fails the digit test. A string of exactly 63 digits passes and one of 64 fails. Signs, spaces and a decimal point all fail. The header needs <string_view>, and the source needs <algorithm> and text_scan.h. Tests should pin down the empty case, the boundary at 63 and 64 characters, and the rejection of a single non-digit anywhere in the string. The callers that accept setting values still need a look so they can switch to this check.